The Linux Alt+P hotkey still depends on the tray form: it includes its header only to pass the form's hotkey identifier into a callback that takes an int. The press should reach the tray controller as a plain "pressed" notification with no identifier. Then the platform hotkey code no longer depends on the old form, and it matches the Windows side.

Today XcbHotkey takes a std::function<void(int)>. Its native event filter, once it sees that a key event is ours, calls that function with kHotkeyId, and kHotkeyId is the only reason the file includes "tray/form5.h". The identifier carries no information on X11. The filter has already decided that the event is Alt+P on one of our keycodes, so the int is pure coupling to TForm5::WMHotKey. The Hotkey interface is being redescribed so that presses reach TrayController::OnTrigger. Win32Hotkey is switching to void() and keeps its own registration identifier as a class constant. On Windows that check makes sense, because WM_HOTKEY carries an identifier. For xcb the simplest fit is to drop the parameter.

So I change the constructor, the header declaration and the Filter's stored callback to std::function<void()>, call onPress_() with no argument, and drop the form5 include. Whoever constructs XcbHotkey probably passes a lambda taking an int, and that call site still needs a look and an update. A test should pin down that a matching key press fires the callback exactly once and that unrelated key events do not fire it.